When one translated script fails partway through, the blocks read before the bad line are already written. The database ends up holding half a file marked as translated, and the user has to clean it up by hand before importing again. Each file should be stored whole or not at all. Files that were imported earlier in the same folder should stay, and later folders should still run. Progress reporting should also match the original-script import: the same status texts, plus a count of files done out of the total, rather than a tick for every line read.

Right now `importTranslatedScripts` takes a `TranslatedImportHooks` with a `status` callback and an `afterLine` callback, and writes every block with its own UPDATE as soon as the reader completes it. When the reader stops on a bad header, such as a block number beyond 16 bits on line 3, the first block of that file is already in the table with `translated = 1`. The current test even states this as intended: "Blocks before the failure in the same file stay written". That is what I want to reverse.

The root cause is that nothing groups a file's statements together. I plan to do the import per file in a new `importFile` helper. The block sink opens a transaction on the first block it stores, and the helper commits once the whole file reads cleanly. On any refusal or read failure, it rolls back. I considered one transaction per folder, but the folder is already the unit that stops on failure, and the wanted behaviour is that a.txt stays when b.txt fails. Per-file scope gives exactly that. Opening the transaction lazily also means a file with no blocks never touches the store.

Several edge cases need care. A block containing a zero byte is refused with its line, because such a file is not a script text file. A failing `begin`, a failing UPDATE and a failing `commit` each need their own sentence built from `db.lastError().message`. After a failed read the transaction must be rolled back only if one was actually opened. The reader's own failure message starts with the bare file name, so I put the folder and a backslash in front of it to match the "folder\name" form shown in the status text. File names with an apostrophe are refused before the folder writes anything, so in that case even the earlier a.txt is not written. The test has to tell the two cases apart instead of keying on the file name.

For progress, I'll move to the pacer that the original import uses. It is probably declared in `originalimport.h`, which is why that header gets included. The pacer receives status text and files done out of total in place of a per-line hook; the reader's per-line callback still counts lines and calls `pacer.tick()`. At the same time the entry points move into a `TranslatedImport` namespace: `run` and `updateStatement`, with the two repeated status sentences held as constants. The test file has to follow: every call site changes. I'll add a small `importFrom` helper that builds the pacer around an optional recorder which keeps status texts in order and the last file count. Any other callers of the old function still need a look.

The tests should pin down several things. With two files in battling_arena, both "Importing file..." lines should appear in order, and the final file count should be 2 of 2. For the failing folder, the data rows gain an `earlierFileKept` column. In the 16-bit case the failing file becomes b.txt, whose block 2 is stored in the table beforehand so I can check that it comes back with `translated` still 0 while a.txt's block 1 is 1. In the apostrophe case a.txt stays 0. That case cannot seed a row, since the store cannot hold the name.

Both data rows should also keep the existing checks. There is one failure naming the file and the reason. The fatal-error text comes directly before the Battle_script heading. z.txt is never reached. The field folder's 0012.txt is still imported. Importing twice should still leave rows unchanged, and a folder without battle_script should still be refused with no changed rows.